Several places decide for themselves whether Tab stops at a widget, each with its own copy of the test. The copies have already drifted apart: one ignores focus proxies, and visibility is checked in different ways. Every focus walk should follow one shared stop rule.

In this file, holdsStop decides whether a scroll area is a Tab stop by asking if anything on its page is one. It checks the page's children with an inline lambda. That lambda wants TabFocus, no focus proxy, enabled, and visible to the page, using isVisibleTo(page) because the page may not be shown yet. The same test is repeated elsewhere as takesTab in two files, and inline in StartScreen, SideBarDrawer and reachableNamed. Most copies use isVisible() instead of isVisibleTo. reachableNamed leaves out the focus-proxy check, so it can differ from the others on widgets that have a proxy.

I'm adding scaling_view::isStop(w, root). When root is given it uses isVisibleTo(root); otherwise it uses isVisible(). Next to it goes nextStop(from, next, accept, end), which runs the chain walks. This call site only needs isStop with the page as root, so its behaviour stays the same.

I prefer one rule to patching each copy, because otherwise the copies will keep drifting. RecordGridView and the drawer still keep their own walks, because each knows things the chain doesn't. Now they just ask isStop what a stop is.

Tests should pin down a few cases. A hidden page still counts its controls as stops. A child with a focus proxy doesn't count. A disabled child doesn't count either.